The test for the CLI's `--analyze` text report builds its expected output by calling the same core functions the report uses: extension lookup, content info, and header analysis and ranking. Because of that, a mistake in the core, or in how the report renders its values, would show up in both the report and the expectation, and the test would still pass. I want the test to state the expected lines literally, using the window's captions, for a few representative files. Where output legitimately varies, such as file timestamps or database-dependent match percentages, the test should check only the shape.

Right now `PagesShowTheWindowsValues` writes four files (a text file, a PNG header, a file with no extension, and a ZIP header) and runs `--analyze` on each. For every file it recomputes what the report should contain. It calls `LookUpExtension` on the built-in store, builds a `FileContentInfo` from the bytes and `ReadFileStamp`, and loads the HEADERSIGS table to rerun `AnalyzeFileHeader` and `RankHeaderMatches`. It then checks that each derived string appears as a whole line. This only proves that the report agrees with the core. It cannot catch a wrong size text, a wrong hex dump, a wrong Windows-1252 conversion or a wrong status branch, because the expected value passes through the same code.

I'll give each case its own list of lines that must appear exactly. For readme.txt I'll list both page titles, "  Extension: .TXT", the "  1. Plain text" entry with its MIME line, "  Size: 27 bytes", the text/binary checkbox line, the literal hex and ASCII dumps of the first 16 bytes, and the "Analyze file header and content" heading with the unchecked skip box. The ASCII dump pins the CR LF rendering as dots. For the PNG I'll pin the binary box and the hex dump. I'll also pin the ASCII line, where byte 0x89 has to come out as the UTF-8 form of its Windows-1252 character, which directly tests the conversion. The file without an extension should show "  File has no extension", an empty "  Extension: " on the content page, a four-byte hex dump, and "    No matches found". I'm adding two cases the old list lacked. An unknown extension, list.qqqzzz, should hit "  No Extension info found". An empty file should give "  Size: 0 bytes" and an empty hex line. I'm dropping the ZIP case, since the PNG already covers a binary header match.

Some output can't be written out. Created, Modified and Accessed depend on when the test runs. Instead I'll require exactly three lines matching a regex: two spaces, one of those captions, then either a dd/dd/dddd dd:dd:dd stamp or "-". That checks the format and the count without pinning any value. Match percentages depend on the signature database's version. So I won't list them. I'll only require that exactly one line ends in "%  (most probable)" when there are matches, and none when "    No matches found" appears. For the PNG I'll still pin "      Extension: .PNG" from the match block. A PNG signature should reasonably survive database updates.

I'm leaving out the file-attributes line. Its read-only box depends on the filesystem, and the old test only got it right by reading the flag back.

The failure messages need to be useful. Each missing line will print the wanted text and the whole output. I'll add `ASSERT_FALSE(lines.empty())` before `lines.at(0)` so a run with no output fails cleanly instead of throwing. With the core calls gone, the includes of blocks, content_info, extension_db, file_name, header_match, win1252 and file_facts can go, along with the `firstLine` helper. I'll need `<regex>`.

The report itself is moving away from reading JSON records by key. It will render from the typed lookup and content results, with issue notes, and Win1252 conversion will happen at print time. The records test is getting the same treatment: literal expected values and only a shape check for analyses. This test has to stay independent of that refactor, which is why literal lines are the right tool here. The captions I write still need a check against what `extensionPage` and the content page actually print after the rework, for example the indentation of "     MIME Type:" and of "    [ ] Skip file content".